The file-based secret store is too trusting about what it reads. It refuses a folder that other users can write to, but a folder that others can merely read or enter passes. Within the folder, an entry is read regardless of its permissions or file type: a FIFO put in place of an entry blocks the load indefinitely, and a very large file is read into memory in full. Loads should refuse these cases with clear errors and leave the other stored entries loadable, so that a single bad entry never stalls or floods the app.

Today the store's folder check rejects group- and other-writable modes, a foreign owner and a symbolic link, and entries that are symbolic links are not followed. Nothing checks whether other users can read or enter the folder. Once an entry's path passes the link check, its contents are probably streamed in whole. Opening a FIFO for reading waits for a writer, and a large regular file is read to the end. I still need to confirm exactly how the load path opens the entry.

For the folder, I would widen the mode test so that any group or other permission bit is refused. That needs its own message, " is accessible to other users", because the writable case keeps " is writable by other users". For entries, checking the path with a status call before opening does not work. The file could be swapped between the check and the open, and opening a FIFO would block before any check ran. So the load should open without blocking and without following links, fstat the descriptor it actually holds, and require a regular file that only the owner can read. Otherwise it reports "<entry> is not a regular file that only the current user can read". After that it reads at most a secret-sized amount, 64 KiB going by the test's name. A larger file is reported as EFBIG, which comes out as "File too large (os error 27)", rather than being silently cut short.

I need to check that the store creates its folder and entries with owner-only modes. If it does not, stores written by the current code fail the new checks. I also need to check that the fixture's folder is set up 0700, so the existing cases still reach their own checks.

The test should be table-driven. Each case removes the access-token entry and recreates it in a bad form: mode 0644, a FIFO, and a 300 KiB file at mode 0600. It then asserts the full wrapped error message. A refresh token is stored first and must still load at the end, which shows that one refused entry does not affect the others. The FIFO case matters most, because if the open blocked, the test would hang instead of failing.